Reading a large data text file today means either holding the whole decoded text in memory or handling it one line at a time. Callers need the text in big chunks of whole lines, still converted to UTF-8 with the same Latin-1 fallback, without holding the entire file.

There is readdatatext, which gives the whole text in UTF-8, with a Latin-1 fallback when the file is not UTF-8. There is also readdatalines, which feeds lines to a datalinesink so the whole text is never held. Per-line callbacks are probably costly for consumers that scan bulk text, and they lose the exact line endings. So I want a middle option: readdataparts with a datapartsink. It delivers parts of about a MiB. Each part ends after a LF, or after a CR with no LF following, so a CRLF pair is never split. The exceptions are a line longer than a part, or the end of the file. Joined together, the parts equal readdatatext's output exactly.

The awkward case is the encoding. A file can look like UTF-8 until late, after parts have already gone out. So begin(bytes) is called again, and the parts restart from the first, read as Latin-1. A false return from part stops reading. Errors throw as readdatatext does. Tests should pin down several things: concatenation equals readdatatext, a CRLF never straddles two parts, an overlong line is split, early stop works, and invalid UTF-8 late in a file triggers the second begin.